Every row consumer, the peak counter included, recomputes the R, G, B and E plane pointers from a packed row buffer and its width, copying the same offset arithmetic into each. I want a decoded row passed as one description of its planes and width, so each consumer just reads them.

Today CountRowPeaks takes a raw row pointer and a width. It assumes the four planes lie back to back, one width apart, and derives g from width and b and e with int64_t offsets so the multiplication cannot overflow. SurveyRow and the AVX-512 tone-map kernel repeat that same arithmetic. The layout assumption therefore lives in several places and nothing ties them together. I am switching all of them to take a RowPlanes, which holds the four plane pointers and the width. The decoder builds its row buffer with that description once, so the layout is decided in one spot.

I could keep the pointer-and-width signature and add a helper that computes the offsets. That still leaves every caller holding the layout assumption, so I am not doing it. The block loop over kBlock stays as it is and uses width from the struct. The header has to include the scanline header, and every caller of CountRowPeaks still needs a look. A test should confirm that the counts are unchanged for widths that are not a multiple of kBlock.